Two actions can throw away a game in progress with a single click and no warning. Choosing 投了 (resign) ends the game at once, so a stray click on the menu item or button loses the game. Opening a record file while a game is being played replaces the game without asking. Closing the window, 終わり and 最初 already ask 対局中です… before discarding the game. Resigning should ask 投了しますか？ and go ahead only on yes. Opening a record during a game, from the dialog or by handing a file in directly, should ask first in the same way those other actions do.

Today TORYO_Click hides the panels and switches the record IO. Then, if there is no game on or 対局値.投了() gives nothing, it plays the forbidden sound and shows 対局中ではありません. Otherwise it stops timer1 and calls 勝敗表示 with the result. KIFU_OPEN_Click closes the record panel and goes straight to chooseRecordToOpen. 棋譜ファイルを開く, inside its 処理区間 guard, reads the file with no check. Close, 終わり and 最初 already go through 破棄確認 with an 対局中です… message, so the record-opening paths should use 破棄確認 with 対局中です。棋譜を開きますか？. Both the dialog path and the direct path need it. A hand-rolled prompt would drift from the existing pattern.

Resigning is different, because the player is asking to lose on purpose. The wording has to be 投了しますか？ with the caption 投了, so it goes through メッセージ with YesNo rather than 破棄確認. Anything but Yes returns quietly. The order matters. The not-in-game refusal stays first, so no box is asked for nothing. The condition narrows to !対局中() because 投了() is now called only after the yes. While the box is open the game might end, for example the computer side moving or time running out, so I check 対局中() again after a Yes before stopping the timer. That recheck is only meant to avoid acting on a finished game. Whether 投了() can still come back empty at that point needs a look.

In the tests, Resign first answers No and expects only the question box, with 手番 still nonzero. Then it answers Yes twice, once for the resign question and once for the question that follows it, and expects the question, the win box, the save prompt and the replay prompt. The later computer-resign check now looks at the second event. The Confirm table gains the ファイルを開く case. The missing-file format test now expects the 対局 question before the read error.